Start-up is fragile when it is interrupted. If the program is killed while it creates the company database, the next start finds a database that is missing tables or default code rows, and nothing repairs it. Start-up also replaces files in ways that can lose data. The pending new-version script deletes the old ujver.bat before it moves the new one into place, and language files are copied without care for a half-written target. Every settings file is also re-read and re-parsed each time it is opened. A half-finished database should be completed on the next start, files should never be left missing, and settings should be parsed once per start.

Today `runNewVersionScript` handles the case-insensitive match of ujver.bat by finding it, removing it, and then renaming ujver.ba_ onto the canonical path. If the removal succeeds and the rename fails, the folder has no script at all. The removal also leaves the file under whatever capitalisation the rename target happens to have. `copyLanguageFiles` calls `QFile::copy` directly. The other start-up code in this project has the same remove-then-copy pattern, for example `copyReplacing` and the `_Newver.exe` copy. I want one shared helper for this, so I am pulling in FileReplace and using `moveReplacing` and `copyIfMissing`. With those, the old file stays until the new one is complete. For the script I keep the existing name if one is found, and otherwise fall back to the path in the program folder. The permission change and the `/bin/sh` launch stay as they are.

The database problem comes from `run` trusting that `createCompanyDatabase` finished. It only creates the database when it is new. A kill partway through leaves tables or the FIZMOD/SZLAKAT/SZORZO/CIKKJEL default rows missing forever. I could drop and recreate the database, but that would destroy data in a database that is only partly damaged. So I call `companydb::completeSchema(db1, programFolder)` right after the creation step and before anything reads the tables. It reads the CREATE TABLE statements from create.sql and adds whatever is missing, including default rows for empty code tables. The result is a list of what was repaired, so a non-empty list means something was fixed. Indexes come from a separate script and would also be missing after a cut-short creation. For that reason I rerun `kIndexScript` after `upgradeSchema` when a repair happened. It has to wait until the upgrade has run so the VAT columns exist. I should check that the index script tolerates indexes that already exist, since only some may be missing.

For settings, I create an `IniFile::ReadCache` at the top of `run`. While it lives, each file is parsed once. The cache keys its entries on the absolute path and checks a stat stamp taken before reading, with inode, size, mtime and ctime, so a file that is rewritten mid-start is read again and not served stale. The cache clears when the outermost guard goes out of scope.

Tests should pin down several cases. A database with tables dropped, or with no tables at all, ends up with the same schema and exactly the same default rows as a freshly created one, and not duplicated rows. The table order taken from create.sql should also be checked. `parseCount` should show a single parse per file per start, and a reparse after the file changes.